The asynchronous handler's writer thread drains its queue into a file handler, or into a multi-process file handler, one record at a time. Each record costs its own write, and for the multi-process handler its own round on the semaphore. Neither handler accepts a batch today. Both should take a whole batch with as few writes as possible. Rollover must behave exactly as it would for single records: no record split across files, a file exceeding "maxFileSize" by at most one record, and every record kept in order across the set.

Today both writer tables leave the third slot empty: kFileHandlerWriter is prepareFile and writeFileText, and kMultiProcHandlerWriter is prepareShared and writeSharedText. Whatever drains a batch therefore falls back to one call per record. For the plain handler, each call goes through varsOf and writeText separately. For the multi-process handler, each record takes the semaphore, measures the active file, possibly rolls it, writes and unlocks. That is costly when the asynchronous handler hands over many small records at once.

I want one helper, shared by both handlers, that joins consecutive records into a single string and writes it only when needed. Before each record is appended, it checks whether the file would already be full with what is joined so far. The test is maxFiles > 1, a size above zero, and size at or above maxFileSize. If the file is full, the helper writes what it holds, asks the caller to make the file ready again, and carries on. Because the check comes before the append, a file grows past its limit by at most the one record that crossed it, and no record is ever split. The rollover step differs per handler, so it is passed in. For the plain handler it is prepareFile returning kReady. For the shared one, rollActiveLog runs under the semaphore that is already held.

Joining the whole batch and writing it once would be simpler, but it would overshoot maxFileSize by the entire batch. That would break what users already see from rollover. Calling writeFileText in a loop would keep the behaviour but save nothing. For the multi-process handler, I take the lock once per batch rather than per record. If the lock cannot be had, the whole batch is added to vars->dropped and the function returns without calling reportDropped. If measureActive fails, nothing is written, and reportDropped still runs after unlocking.

There are edge cases. A rollover can leave the file still full, for instance because it failed and reported that itself. I must not retry it for every remaining record in the batch, so once the file is still full after a roll, I stop checking. The rest go into the active file, which is what per-record writes would effectively do. If prepareFile does not return kReady, there is no file to write to, and the rest of the batch is abandoned. With maxFiles of 1 or less, nothing ever rolls and the batch is one write. The helper compares maxFileSize after casting it to int64_t and then to uint64_t; I should check that this matches the comparison used elsewhere.

A test should send a few hundred records of varying length through the asynchronous handler into each handler class. It should use a small maxFileSize and enough maxFiles that nothing is discarded. It should then check three things: every file stays within the limit plus one record, each record appears whole, and reading the set from oldest to newest gives every record once and in order.